Searching for literal text that contains a backslash gives wrong matches or none. The pattern compiler reads an escaped backslash as the start of another escape, so a backslash before "t" becomes a tab and one before ":c" becomes a macro. Literal text with backslashes, such as Windows paths or escape sequences in source, should match exactly as typed.

Today escapedPattern turns literal text into a pattern by putting a backslash before every character that hasPatternMeaning reports as special, and the backslash is in that set. So a literal backslash becomes "\\". The compiler evidently does not treat that as one escaped backslash. It reads it together with what follows, so "\\t" can come out as a tab and "\\:c" as a macro. Escaping the backslash with another backslash will always run into this, because the escape character itself is what gets misread.

I take the backslash out of hasPatternMeaning. escapedPattern then gives it its own case and emits it inside a character set, "[\\]". I assume a backslash inside brackets is literal to this compiler. That needs checking against the compiler, as does whether other callers of hasPatternMeaning depend on the backslash counting as special.

Tests should check that text with a backslash before "t", before ":c", at the end, and doubled each matches only that literal text.